The game menu control carries its own private routine for breaking its colon-separated menu list and sub-lists into captions. That duplicates word-splitting the runtime already does for strings elsewhere, so two copies can drift apart in how they treat empty or missing fields. The menu should split its lists with the shared runtime string splitting instead, keeping the captions it shows exactly as they are today.

Right now ctrGameMenu has a file-local Split in its anonymous namespace. It walks the string with find(':'), pushes every piece including empty ones, and always yields at least one element, so an empty list gives one empty word and a trailing colon gives a trailing empty word. DrawMenuText uses it on menuList_ for the top-level captions, and SubWords uses it on subLists_[index - 1] when index lies between 1 and MenuListCount(). Word then hands back "" wherever the vector is too short, so position matters: empty fields must survive or captions shift onto the wrong items.

I want to drop the private helper and call rt::Split with ":" as the separator, pulling in runtime/Strings.h. One shared splitter is easier to keep right than a per-control copy. Leaving the local function and just renaming it would keep the duplication, which is the thing I'm trying to remove. The risk is semantics: I still need to check that rt::Split keeps empty fields rather than collapsing them, returns a single empty string for empty input, and treats its separator argument as a literal string rather than a character set, since those are exactly what the old helper guaranteed.

Nothing else in this file needs to change; Word and the bounds check in SubWords stay as they are. A test should pin down that "a::c" yields three words with an empty middle, that "" yields one empty word, that a trailing colon keeps a trailing empty word, and that SubWords still returns an empty vector for index 0 or beyond MenuListCount().